The capture-and-fade tests build their render-to-texture scene as a plain fixture member. That scene creates a texture, so it runs GL calls before SetUp has checked that a GL context exists. On a machine without one, these tests should skip cleanly rather than touch GL first. The scene should only be created once the context check has passed. Separately, the two RadialBlur tests each set up their own blur object for what is really one story: it starts black, leaves the frame alone at amount zero, then trails. They should be a single test.

The Captured fixture holds an R2texScene by value. A gtest fixture's members are constructed before SetUp runs, so the R2texScene constructor runs before REQUIRE_GL_CONTEXT gets its chance to bail out. That constructor sets up the texture the capture fills, which needs a live context. The guard in SetUp therefore protects everything except the one object that most needs it. Every test built on Captured inherits the problem: CaptureAndFade, which is an alias, and TFly, which also paints r2tex.

I considered keeping the member by value and moving the texture creation out of the constructor into a lazy first paint. That would change R2texScene itself and its contract with the rest of the demo, just to suit a test. It is simpler to delay the object's construction in the fixture. I'll hold it in a std::unique_ptr, which needs the memory include, and create it with std::make_unique in SetUp, right after REQUIRE_GL_CONTEXT. A comment there will say the texture needs the context. Another fixture in a neighbouring test file already keeps its scene in a unique_ptr, so this matches existing practice.

To keep the call sites readable I'll add a small accessor, r2tex(), that returns a reference to the object behind the pointer. Every use then changes mechanically. The capture and captureGradient helpers call r2tex().paint, and so do the second-capture step in the pixel-for-pixel test and the TFly test. ModeHoldsIntoTheNextFadeEffect passes &r2tex() to timeline.addCallback; that is still a stable address, because the pointer is not reset during a test. The edge case is a skipped test. If REQUIRE_GL_CONTEXT returns early, r2texScene stays null, but the test body never runs, so the accessor is never called on null. I should still confirm that REQUIRE_GL_CONTEXT really ends SetUp in a way that stops the test body. Destruction happens with the fixture, as before, so texture cleanup still runs while the context exists.

The RadialBlur merge follows the pattern in the neighbouring test files, where closely related tests are folded into one body under a longer name. The new name is StartsBlackLeavesTheFrameAloneAtAmountZeroAndTrailsOutwardsOrInPlace. The second half then reuses the same blur object instead of a fresh one, so it inherits whatever the first half left behind. The first half ends by painting at amount zero, and the second half starts by triggering amount 0.5. I need to look at whether trailOfSquare starts its own frame and whether the trail it measures could be coloured by earlier content in the blur's feedback texture. If it could, the expected pixels may shift. I'll also keep the first half's glGetError check, so that a GL error from the first half is still reported there and not blamed on the second half.

Nothing here should change what any test asserts. The pixel expectations, tolerances and timeline text stay as they are.

The tests should still pin down the same behaviour. A capture clears the frame and a fade shows it back pixel for pixel. A second capture in a frame sees only what was drawn since the first. The mode holds into the next fade effect. TFly's halfway card is small, upside down and half faded. The blur starts black, leaves the frame alone at amount zero, and trails outwards or stays in place at step one. The real new property is structural: without a GL context the Captured-based tests skip without ever constructing the capture scene.